A plain SQL text sent through the store's session can currently create or alter tables, even though those texts should never change the schema. Only the store's administrator should do that. Such texts need to be refused, so that the facility changes no table definitions.

Today run_text prepares the text under PlainSqlAuthorizer and reports a failure to prepare as kErrorsInCommand. It then puts a SessionStateGuard around the statement and gets the rows from rows_of. After that it calls session_state.check_after. Nothing looks at whether the statement changed the schema. A "create table" passed through the connection simply runs, and on a server the authorizer probably cannot see every schema change before it happens. So I want a second guard, SchemaChangeGuard, built over *db_ just before rows_of and checked just after it.

I scope that guard in its own block so the schema check comes before the session-state check. A change to the schema then gets reported first. The order of the two checks probably needs a look, and so does what the guard's destructor does if rows_of throws. The tests and fixtures that build tables through ado connections have to move to open_database or open_server_database, which is why the test store exposes server(). The MysqlTexts test should pin down that inserting and selecting still work on a table the administrator made.